The two inner summing loops in BoxBlur each put their body on a separate line. That layout differs from how the formatter lays out short single-statement loops elsewhere in the project. The file should match the project's formatting so that reformatting passes leave it unchanged and real changes stand out in review.

BoxBlur runs two passes. The first sums alpha along each row into line, with the x index clamped to the row. The second sums line down each column, with y clamped, and writes the result back into alpha. Each loop over k from -kHaloRadius to kHaloRadius currently puts its sum statement on its own indented line. The behaviour is correct. The layout just isn't what the formatter produces, and the formatter is probably being run over the whole project right now, since other files get the same kind of treatment: short loops joined onto one line, comment columns realigned, includes reordered.

I only join each loop header with its body. Clamping, indexing, the division by span and the order of the two passes stay exactly as they are. No braces are added or removed, so scoping is untouched. A test needs nothing new. Any existing blur output check should still pass, and rerunning the formatter should leave the file as it is.